When a region shape is finished near the lower-right corner of a plot area, its label can end up partly or wholly outside the area. This happens with a polygon closed there, a cross dropped at the corner, or a quadrant set there. Once outside, the label can be neither seen nor grabbed. Clamping also ignores the percentage line drawn under the name. Labels should always sit inside the area with their full drawn text, name and percentage line together, and stay grabbable where they appear.

Today PlaceLabelAt sets m_label to an empty rectangle at the anchor and takes its fractions without clamping. Only PlaceClampedLabel clamps, so whether a placed label is brought inside depends on which entry point a shape happens to call. ClampLabel itself only checks the edges of m_label. For a freshly placed label those equal the anchor, because nothing has been measured yet. Even for a measured label the rectangle is probably only the name, so the percentage line underneath can still hang past the bottom edge.

I'll make PlaceLabelAt always clamp. Every placement path then keeps the label in the area, and PlaceClampedLabel becomes redundant. ClampLabel needs to know the drawn extent, so I'm adding LabelExtent. It measures the name with the label font, widens to the percentage text's width if that is larger and adds one more line height when the percent is shown under the name, and caps each dimension at kRgnCoordLimit. A virtual PercentUnderName, true by default, lets the cross and quadrant opt out, since they show their shares elsewhere or not at all. The effective right and bottom are the larger of the stored rectangle's edges and left/top plus that extent. The existing offsets still apply: kRgnLabelRightInset inside past the right edge, flush past the bottom.

One more case: a label placed before its gate names the region. With an empty name the name adds nothing to its extent, so a later call is needed to clamp with the real text. For that I'm turning the old PlaceClampedLabel slot into a public KeepLabelInArea, which clamps and retakes the fractions. Callers that name the region probably need to invoke it, and that still needs a look. Tests should check that the lower-right corner case ends with left+width at kW-10 and top+height at kH for polygon, cross and quadrant. They should also check that the dragged-label clamp expectations account for two lines, and that the label remains hittable after drawing.